The tests for the shared-resources registry are harder to read and maintain than they need to be. They build an LRU cache as the shared resource and key it by a hand-written data-set identity with its own equality and hash, so they depend on the cache's interface and on test-only hashing that the registry does not need. I want these tests cut down to the registry's own behaviour: one resource per id while it is held, the first creator fixes the contents, and a released or cleared resource is replaced by a fresh one. The guarantees should stay covered with less code.

Right now the registry tests instantiate Core::SharedResources with a DataSetId key, a DataSetIdHash, and a Core::LruCache<std::uint64_t, std::vector<int>> as the value. DataSetId holds a shared_ptr<string> location compared by value plus a unitScale, and the hash combines both with Core::hashCombine. Each createOrGet call passes a capacity and a second size argument through to the cache constructor, and the assertions then reach into the cache through capacity(), put, contains and entryCount. The HashingTest at the bottom even checks that this test-only hash treats 0.0 and -0.0 the same, which tests the test and not the core code.

None of that is the registry's job. What SharedResources promises is that a key maps to one live resource while someone holds it, that later callers get the existing object whatever arguments they pass, that it forgets an entry once every holder lets go, and that clear drops its own references without touching what holders still have. The LRU cache and the composite key only add noise and tie these tests to the cache's interface. That interface is probably better covered by its own test file, which I am also tightening.

So I replace the value type with a small NodeTable that takes one capacity in an explicit constructor and holds a vector<int> of nodes. I key it by plain std::string, with no third template argument, which relies on SharedResources defaulting its hash to the standard one. I need to check that default before I rely on it. Putting a capacity in the constructor keeps the "first creator fixes the contents" check meaningful: a second createOrGet with 999u must still see 100u. The nodes vector gives me something mutable to test that a fresh resource starts empty and that a holder keeps its data after clear.

I also merge the tests. The first one holds first and second for "/scans/a" and checks they are equal and that capacity stays 100u. Then it calls createOrGet for "/scans/b" inside the comparison. That returned pointer is a temporary and dies at the end of the full expression, so liveCount must then be 1, not 2. This replaces the old three-way distinct-key check with a more pointed one: something nobody holds is released at once. The second test joins the release case and the clear case. I drop the first holder, check the weak_ptr has expired and liveCount is 0, and create again to get an empty table. Then I push a node, clear the registry, and check liveCount is 0 again, that the held table still has its one node, and that a new createOrGet returns a different object.

Some things go with this. The lrucache.h, cstdint and functional includes can go. hashing.h stays because HashingTest still uses Fnv1a and hashCombine. The -0.0 assertion goes with DataSetIdHash. The remaining hashCombine ordering check still stands.

The tests should pin down these behaviours: identity while held, first-creator arguments win, immediate release of an unheld resource, a fresh empty resource after release, clear leaving liveCount at 0 while holders keep their data, and a new object after clear. I add short messages to the non-obvious expectations so a failure says which guarantee broke.